The project-reading code pulls in the music and video layers just to get the pause table and MP3 analysis. That makes the project layer depend on higher layers. Project loading should build without those dependencies and still work when no track analyser is supplied.

Right now, withDefaults in the project reader fills a missing analyseTrack hook with analyseMp3, which means this file includes music/mp3_analysis.h. It also includes video/pause_table.h, even though the pause table is project data. Because of that, the project layer links against music and video. My plan is to move the pause table header under project/ and update every includer: the model, the encoder command, length texts, the CLI, and the tests. Auto-pause goes under video/, since it depends on the timeline.

For the default analyser I use a no-op that returns 0.0f and leaves the int* untouched. Callers that need real analysis, like the CLI that still includes mp3_analysis.h, probably pass analyseMp3 explicitly. I still need to check each reader call site so that none of them silently loses track lengths. A test should read a project with an empty hooks struct, check that it loads, and check that the track length comes out as zero.